The conversion benchmark reports, for each round, whether the run's helper threads went to the idle scheduling class. The conversion task can now also bring those helpers back out of the idle class when other programs get busy, and it counts how often that happens. The benchmark does not show that count. A slow round with idle helpers therefore cannot be told apart from one where the helpers were rescued from starvation partway through. The benchmark should carry that count from the child process to the parent and show it on each round's line.

Today the child process runs one conversion and prints three figures on stdout: wall seconds, CPU seconds and the 0/1 from `HelpersWentIdle()`. The parent reads them back in `RunChild` with `sscanf`, insists on exactly three fields, and fills a `Measure`. When printing a round, it appends "  (helpers idle class)" if `helpersIdle` is set. The task now also exposes `HelperReturns()`, the number of times its helpers came back from the idle class because other programs got busy. That figure never gets out of the child, so the benchmark cannot show it.

The plain route is to widen the protocol by one integer. The child prints a fourth `%d` with `task.HelperReturns()`. `Measure` gains a `helperReturns` field. The parser reads four fields and requires exactly four, so a child that prints the old format fails loudly with "no figures" instead of leaving the count at zero without a word. Parent and child are the same binary (`self`), so the two sides cannot drift apart. I could have folded the count into the existing idle flag, but a separate integer keeps "went idle" and "came back N times" distinct, and that difference is the point.

For display, I build the suffix as a string instead of keeping the single ternary. If helpers went idle, it opens "  (helpers idle class"; if returns are nonzero, it adds ", back Nx as others got busy"; then it closes the parenthesis when helpers were idle. With no idle class and no returns, the suffix is empty, exactly as before. Returns without idle should not happen, since helpers can only come back from a class they entered. If it ever did, the fragment would print without its opening parenthesis. That is an odd line, but harmless, and I won't guard it.

Best-of selection and peak tracking stay as they are. `helperReturns` rides along in `Measure` wherever it is copied. The task-level tests with a scripted load source already cover the counting itself, so the benchmark needs no test beyond the strict four-field parse.